Deleting or replacing a child object through the Python bindings, such as a black-oil gas, oil, solvent or miscibility table, can read memory that has already been freed. The bookkeeping that marks the old object as retired works out its address only after the underlying model has destroyed or replaced it. This is undefined behaviour: it can crash or mislabel objects, and address sanitizers flag it. Retiring an object should use only information gathered while it is still alive. Stale Python handles to a deleted or replaced object should still reliably raise the deleted-object error.

Every delete and make-replacing binding here works the same way. It fetches the current child as a typed pointer (gas, oil(r), solvent, miscibility, or whatever `find` returns in `replacing`), calls the model method that destroys or replaces it, and then passes that pointer to `renewObject`. Generations are keyed by an object's most derived address. So `renewObject` probably turns the typed pointer into that address with a dynamic_cast, and that cast reads the dynamic type of an object that no longer exists. The fix is to take the identity before the model call. I capture `identity(...)` into a `void const*` while the object lives, and after the model call I pass that plain address to `renew`, which never touches the object.

Converting the pointer to its most derived address early is better than keeping the typed pointer and casting later, because after the model call there is nothing valid to cast. When no table exists yet, `find` returns null and `identity` maps it to null. So `renew` itself has to ignore null rather than bump a generation for address zero. In `replacing`, `old` is now untyped, so the type handed to `child<>` must come from `decltype(find(self.obj()))` instead of from `old`.

The same pattern appears in the water, initial-condition, model, fluid-model and surface bindings, and in the shared `erase` helper. All of them need the same treatment. Once nothing calls `renewObject`, it should probably go, but that still needs a look across the project. Tests should check four things. A Python reference to a deleted table raises DeletedObjectError. A handle to a table that a make call replaced is likewise treated as deleted. Deleting when no table exists does not fail. Under a sanitizer, none of these paths touches freed memory.